Board geometry still reads the clockwise-layout setting from a loose global, while the other settings (move delay, hit shake, cube use, skill level, scores) are moving into the single game state object. Geometry should take board orientation from that game state. Then orientation lives in one place, tests reset it in one place, and settings have no second copy that can drift.

The geometry code decides the board's mirroring in three places. In TopPointX, HumanBar and Tray, a value of 1 means point 1 starts at the left and the trays sit at half a unit from the edge. Any other value mirrors both. All three read the free ClockWise global, which currently comes in through settings/options.h. The rest of the project is replacing these globals with fields on g_game.options, and TurnBoard, the tray label and the tests are being switched in the same step. If geometry kept reading ClockWise, the layout would stop following the option as soon as the global stops being written, or would fail to build once it is gone. So I'm pointing the three reads at g_game.options.clockWise and including game/game.h.

I'm not passing orientation into each function as a parameter. That would touch every GeometryOf caller for no gain, and other modules read the option the same way. The comparison stays exactly "== 1", so the branches taken are unchanged for 0 and 1. I'll check whether settings/options.h is still needed here for anything else, probably g_unit or similar. The geometry tests should set g_game.options.clockWise in UseWindow and reset it in TearDown. They should pin down that TopPoint, HumanBar and Tray coordinates match the old values for both orientations.